The plot page assembles its own previous/next-year navigation from scratch. It makes a frame and two buttons, lays them out, and keeps them in step with the session's current page. This is the same work other year-paged sheets do, and the page also hand-builds a bold title label. Any fix or tweak to year navigation has to be repeated in each place. I want the plot page to share the common year-navigation panel and the common bold-label helper. The panel's object names, its visibility rules, and the previous/next behaviour seen by the user must stay the same.

PlotPage's constructor currently builds the navigation by hand. It creates a QFrame named "NextPrevPanelPlot" and two QPushButtons named "PreviousYearPlotButton" and "NextYearPlotButton", captioned with Cp(kPreviousYearCaption) and Cp(kNextYearCaption). It wraps them in a zero-margin QHBoxLayout and wires each clicked signal to PreviousYearClicked and NextYearClicked. ShowNavigation reads session_.Page() and shows the frame only when the session is open and page.Navigation is set. It then sets the button texts from PreviousYearCaption and NextYearCaption and enables each button from PreviousEnabled or NextEnabled. The title label is made with Label and then bolded by copying its QFont, which is why this file includes QFont.

None of that belongs to the plot page specifically. It is the generic "page through years" control, so I'll use the YearNavigator from kit/yearnavigator.h. It takes the three object names and exposes PreviousClicked and NextClicked signals plus a Show(page, isOpen) method. I pass the same three names the page uses today, so anything that finds widgets by object name, such as styling or tests, still sees NextPrevPanelPlot with its two buttons under the same names. ShowNavigation becomes a single call, Show(session_.Page(), session_.IsOpen()). The navigator should then apply the same rule: visible only when open and page.Navigation, with captions and enabled states taken from the page. I want to check YearNavigator::Show to confirm it tests both conditions and not just page.Navigation. Otherwise a closed session whose previous page allowed navigation would start showing buttons.

One alternative is to keep the frame in PlotPage and only pull the caption and enable logic into a helper. That still leaves the layout and the three members duplicated, so I prefer the whole widget. The slots PreviousYearClicked and NextYearClicked keep their names; they now connect to the navigator's signals instead of the buttons' clicked. The bottom bar adds years_ in the place where the frame used to go, ahead of the stretch, so the layout order is unchanged.

For the title, BoldLabel("LabelPlotTitle", this) replaces the manual font tweak, and the QFont include goes away. ExportPage is getting the same treatment for its action label. The shared kit is also gaining Frame, which ExportPage used to define locally. PlotPage now includes workspace/yearpages.h directly, probably because ShowNavigation relies on the YearPage type it previously got through other headers. The SavePictureButtonClick path expression is only rewrapped for line length and its behaviour does not change.

In the header, the QFrame forward declaration and the three pointer members go. A YearNavigator forward declaration and a years_ member come in, with a comment recording the object names it carries. I need to grep for any other uses of nextPrevPanelPlot_, previousYearPlotButton_ or nextYearPlotButton_, and for tests that reach those buttons through findChild. Those tests should keep working as long as the names match.

A test should create a PlotPage and look up "NextPrevPanelPlot", "PreviousYearPlotButton" and "NextYearPlotButton" by name. With a closed session, ShowNavigation should leave the panel hidden. With an open session on a page where Navigation is set, the buttons should show the page's captions and their enabled states should follow PreviousEnabled and NextEnabled. Clicking each button should emit the plot page's previous or next path exactly once.